When a source's data ends before the end of its trimmed range, the DVD title is still authored with the full trimmed length. Any chapter points that fall after the real end of the written VOB are still put into the author XML. The disc then has chapters pointing at video that doesn't exist, and nothing in the log says why.

Each title should instead be only as long as its VOB was actually written. Chapter points past that end should be left out. The run's log should name the dropped points and the file they belonged to, so the user can see what changed.

Right now WriteAuthorXml builds the project from AuthorProject() as a const value and passes it straight to TAuthorXml. Each clip's i_LengthSec is its trimmed range. Its ChapterTimes are in source time and get offset by i_TrimStart when the title's chapters are made. Nothing compares that range with how much the encoder actually wrote. So a source that stops early (a truncated file, or one whose header overstates its length) keeps its full length and every chapter button. The run already tracks written seconds per VOB in m_writtenSeconds, which makes that map the natural input.

My plan is a free function that takes the project by reference and the map of written seconds. For each clip whose VOB appears in the map with a positive value, it sets the length to the written seconds rounded up, capped at i_LengthSec. If that is still the full length, the clip is left alone. Otherwise it collects the points whose title-relative time (time minus i_TrimStart) lies at or past the new length but before the old one. It formats them with SecondsToHMS and, when the clip has a chapter menu, returns one log line naming them, the VOB's file name and the written seconds.

I keep the function free and returning strings rather than logging inside it, so it can be tested without a host. The caller makes the project non-const and logs each line. The edge cases are these:
- A VOB that this run did not encode: left untouched.
- Data that covers the whole range: no change and no line.
- A trimmed clip: the reported times are title-relative.
- A point exactly at the rounded-up end: it is dropped, because 23.5 s rounds up to 24.

The test should check the fitted length, the chapters TitleChapters then yields, and that the single log line names both the dropped times and the VOB.